When a flash error hits a slot component while the update image streams in from standard input, the run currently ends as though the stream itself had changed ("Image stream from standard input" style error and code). That is misleading: the flash failed, and the bytes still to come say nothing about the stream. The run should instead end with the same code a flash failure gives when updating from a file. The slot should be left marked incomplete, and the other partitions should stay untouched, in both unsigned and signed mode.

Today stream_component writes a slot component as its bytes arrive and reads it back, then drains the rest of the component with skip_to. After that it checks the stream's failure state and runs streamed_digest. It then asks component_intact, and only if that passes does it return the writer's result r. When the pwrite or pread on the slot device fails partway, the component's bytes stop being consumed in full. component_intact sees that seen_ differs from the entry size, so the run reports stream_changed_result for a stream that never changed. The flash error code is lost.

The fix I have in mind is to split "the component went by whole" from "it went by whole with the right CRC-32". I'll do that as component_came in StreamImageSource, with component_intact and component_digest_is built on top of it. In stream_component, if r is nonzero and the component did not come whole, I return r right away, before the digest and CRC checks. If it did come whole despite a write error, the existing order stays: the digest, then the CRC, then r. So a stream that really changed is still reported as changed. A real stream failure also still wins first, because that check runs earlier. I prefer this to always returning r on error, because a bad stream whose bytes did arrive should keep its own verdict. The comment on stream_component needs updating to match.

The test should cover ker2 and fs2 and both pwrite and pread faults, in unsigned and signed mode. For a pwrite fault it expects 0x800 | 10 with the component's bit, and for a pread fault it expects 12 with the bit. The error output must not contain the stream message. Bootargs must stay on slot 1, the slot-incomplete variable must read "2", and uboot and ai must be unchanged.